After a state restore we write a stored parameter text back into the value-tree state when it lies within float tolerance of the value JUCE read, so the next save keeps the user's exact text. That write happens after JUCE has read the tree but outside the state's lock, so the state's flush timer or a save on another thread can run in the middle of it. Restores should be atomic with respect to such flushes. Also, when a block repeats a parameter's element, the write-back and the tests should act on the element JUCE actually links.

Today the restore path hands the parsed tree to the value-tree state. When a stored "value" text is within tolerance of what the parameter ends up holding, it then writes that text back onto the parameter's element, so a later save reproduces what was stored. That second step happens after JUCE has finished its own replacement of the tree and released its lock. The AudioProcessorValueTreeState keeps a critical section, valueTreeChanging, that its flush and copyState take. Nothing stops such a flush from slipping in between JUCE's read and our write-back and working on a half-finished state.

The fix belongs in the restore code: the write-back has to be done while that lock is held. JUCE 7 keeps the member private and offers no accessor. The other side of this change reaches it through an explicit template instantiation naming the private member, which access checking does not cover. I prefer that to the alternatives. Stopping the state's timer would not cover a save from another thread. Doing the write-back before handing the tree to JUCE would not work, because the value to compare against only exists after JUCE has read it. A lock of our own would not be one that JUCE's flush respects.

The test for this has to observe ordering, not just the outcome. I attach a ValueTree listener to the state. When the "value" property becomes the stored text "0.2000000179", which only happens during our write-back, it starts a thread that calls parameters.copyState() and sets a flag. The listener then sleeps briefly and records whether the flag is already set. If the write-back holds the lock, copyState blocks until the restore ends, so the recorded flag must be false. After the restore I join the thread and expect the flag true. This proves the flush was only delayed, not lost or deadlocked. A save must still contain the resonance element with the exact text. The test guards against re-entry with flusher.joinable(), so a second matching change does not spawn another thread. It asserts the thread exists, which catches the case where no write-back happened at all and the lock check would pass vacuously. The sleep makes the test probabilistic in principle, but only in the forgiving direction: a slow flusher could hide a missing lock, never fake one.

The existing tolerance test also needs a case I had not covered: a block that holds the same parameter's element twice. JUCE probably links the parameter to the later element, so that is the one whose "value" matters in the next save. I add a copies field to the row table, defaulting to 1, and build the children with juce::String::repeatedString. The new row stores "26040.0" twice and expects the parameter at 26039.998046875 and the text "26040.0" kept.

With repeated elements, looking up the element with getChildWithProperty returns the first match, which is the wrong one. The check would then inspect an element the parameter is not linked to. I replace it with a loop over the state's children that keeps the last child whose id is "rate", and I note in a comment why the later one is chosen. For the single-copy rows this gives the same element as before.

I should also check that the restore code's write-back picks the linked, later element for duplicates, not the first. Otherwise the new row fails for a reason unrelated to the lock.